The printer simulator writes its state file (--state) and NV images (--pbm-dir) only when it ends. A test that wants to check the printer's state between two CLI runs therefore has to stop the simulator and lose the running printer. It should be possible to ask a running simulator to write its state at once, be told when it is on disk, and have it keep serving. The simulator should also be able to fake a printer whose chosen switch, numbered 0 to 255 and given with --stuck-switch N, stays stuck, so that settings writes that do not take hold can be tested.

Today main blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask and waits on them in a loop. SIGUSR1 drops the links and continues, and anything else breaks out. Only after sim.Stop() does it call SaveState on opt.stateFile and WritePbm on opt.pbmDir. A failed save prints "cannot save state" and exits 1. The CLI is gaining commands meant to be run again and again, like nv ensure and settings apply, so a test needs to see the printer's state after each run while the same printer keeps its links. With saving tied to shutdown, that cannot be done.

I am adding SIGUSR2 to the blocked set and handling it in the same loop, the way SIGUSR1 is handled. The save logic moves into a SaveFiles helper so that the signal and the final exit write the same files and print the same error. On exit the result becomes 0 or 1 as before. On SIGUSR2 I print "saved" or "not saved" and flush stdout, because a test waiting on the simulator's output needs a line that says the file is complete before it reads it. A signal fits better than a new command-line mode or an extra socket, because the signal loop already exists and SIGUSR1 sets the pattern. The usage text has to mention SIGUSR2 and the new option.

Some edge cases need care. With neither --state nor --pbm-dir, SaveFiles writes nothing and returns true, so "saved" is printed. That is acceptable but a little loose. WritePbm's outcome is not checked, in this path or at exit, so only the state file decides the reply. SaveState now runs while the simulator is still serving, not after Stop(). I still need to check that SaveState and WritePbm take the simulator's lock, or a save could catch a half-applied command.

For --stuck-switch I parse with the existing ParseInt, bounded 0 to 255, and give the usage and code 2 on a bad value, as the other numeric options do. I store the number in opt.faults.stuckSwitch. That field has to exist in the faults struct, probably with a default meaning no switch is stuck, and the simulator has to act on it. Both need a look in the simulator sources. Tests should pin down a few things. SIGUSR2 yields "saved" and a state file that matches what the CLI just did, and the process keeps answering afterwards. An unwritable state path yields "not saved" without ending the simulator. A stuck switch makes a settings write fail to take hold.